Two problems in the Tracer window. First, the plotted step line does not always sit where the plot's own axes place its times and values. The level parts and the upright edges should fall exactly on the axis coordinates, so that reading a value off the plot gives the true value.

Second, when Tracer is started on a test module's trace file before that module's first run, the file does not exist yet. The window should say so once and keep that file's name. When the run writes the file, the window should show it as opened, both on its own and on Reload (F5). This lets the tracer be launched ahead of the run.

I'll start with the drawing. For each trace, the line should be flat at every value held and vertical at the moment of a change, covering every pixel row between the old and new value. My guess is that today the graph's pixel mapping and the axis rect's mapping disagree by a pixel or so. Another possibility is that the vertical edge is drawn as a thin segment that skips rows, so at some values along the change there is no pixel in the pen's colour. Whatever the cause in the painting code, I want a test that judges the rendered image against the axes' own `coordToPixel`. That way the fix has to agree with QCustomPlot's mapping rather than with a separate calculation of my own.

For that test I use two traces. The first steps from 0 to 10 at time 500 and holds to 1000. The second stays flat at 4. I call `SetRange(0, 1000)`, grab the `QCustomPlot` as an image, and for each axis rect take its bottom and left axes and the plottable's pen colour. A pixel counts as lit when the floored pixel coordinate of (time, value) has exactly that colour.

For the step trace, (250, 0) and (750, 10) must be lit, while (250, 10) and (750, 0) must not be. That rules out a line that ramps, or one drawn on the wrong side of the change. At time 500, every value from 0 to 10 in half steps must be lit, which pins down the full vertical edge. For the flat trace I check times 1, 250 and 999, so the ends of the range are covered as well as a time between them. Flooring the coordinate is the convention I expect the painter to follow. If the fix lands half a pixel off, this test shows it.

The second problem is the file that appears later. When the file is missing, `OpenFile` returns false and a message goes up. What has to change is that the window then keeps the file's name in its title and in `File()`, and keeps watching that path. Probably the current code drops the path on failure, or its watcher cannot watch a file that does not exist yet, so it has to watch the folder instead. When the file appears, the traces load and the checked traces are the defaults for a freshly opened file, not an empty selection. Reload on F5 must read the same remembered path.

The edge case I care about most is repeated messages. Neither the watcher nor a Reload should raise the "cannot open" dialog a second time while the file is still missing. Once the file appears, loading it must raise nothing. So the test counts messages, expecting exactly one, both before and after the file is written.

I run the test twice, once relying on the watcher and once pressing F5, removing the file and clearing the messages before each pass. In each pass I wait until three traces are loaded, then check the file name and that the checked traces are module2.counts, module2.ticks and module3.level. The existing reload test, which waits for a file still being written, should keep passing unchanged. I still need to check that no "Cannot reload" text appears in the status bar for a file that has never existed.